The form class has a member called Application() that walks the owner chain looking for an application object. The name is misleading: it reads like "the application". It can also hide any application-wide accessor of the same name inside form code and subclasses. Form code should get the global application when it asks for "Application", and the owner-chain lookup should carry a name that says what it does.

Right now TForm::Application() loops from Owner() upward and returns the first object that qobject_cast accepts as TApplication. It returns null if there is none. The destructor uses it to call ChildGone, and DoShow and the WindowActivate branch of eventFilter use it to call ChildActivated. SetFormStyle uses it to find the MdiArea for fsMDIChild, and throws EInvalidOperation when no area turns up. The trouble is the name. Inside any TForm member, or a user's derived form, an unqualified Application resolves to this member. Any global application accessor, which the framework probably has, needs explicit qualification. The name also hides that the result depends on ownership and can be null for a form the application does not own.

I'll rename it to OwnerApplication() in the header, with a short comment, and at all four call sites here. The owner-chain lookup stays exactly as it is. I'm renaming rather than removing the helper because the MDI wiring really does need the owning application and not a global one. Other callers of TForm::Application() elsewhere in the project still need a look and updating. A test should check that OwnerApplication() finds an application several owners up and returns null for an unowned form. It should also check that fsMDIChild still throws without an owning application, and that an unqualified Application inside a derived form no longer binds to this member.